When the seed-map client pings a socket and gets back an answer of the wrong kind, the error says only "expected pong". It should say which socket answered and what kind of frame came back, as every other failed call already does, so the problem can be traced.

Right now `ping` against a fake server that answers with kind "pang" fails with `IoKind::kInvalidData` and the bare message "expected pong". That message does not say which socket was called or what actually arrived. Other failures of a call are said to name their socket, so this one is the odd one out. It is probably built where the client compares the reply's kind to "pong", and that code still needs a look. I want the same form the other failures use: the socket name first, then what was expected and what was got, with the received kind quoted. That reads as "socket <name>: expected pong frame, got kind \"pang\"".

The error kind stays `kInvalidData`. The not-found case for a socket nobody listens on stays `kNotFound`. The test pins down the full message exactly, built from the unique socket name the fake was started on. I add a short comment saying why the socket is named. If other call paths compare frame kinds the same way, I should check whether they share this message and bring them into line.